When Numerast refuses its settings file at startup, it keeps any option changes for the current run only and never writes the file. This happens when the file is over the size limit, or when the path is a folder or a named pipe. Applying changes in the Options dialog does not say this clearly. The user is not told that the changes last only until Numerast closes, or why. Apply should keep the options for this run and show one message. That message should say they are not saved, name the settings file, and give the reason it was not read. The thing at that path must stay untouched.

When the store refuses the settings file at startup, it marks itself as keeping settings for this run only. Every change is then held in memory and the file is never touched. The message that Apply shows when settings are not saved is built in `Settings::notSavedMessage`. Today it only knows one story: "Your settings could not be saved: the settings file … could not be written", possibly followed by a lock refusal. For a refused file that story is wrong, because no write is attempted and none fails. So the user probably gets either a misleading "could not be written" or nothing that says the options will be lost at exit.

In `notSavedMessage` I will check `store().keptForThisRunOnly()` first and return a dedicated message. It says the settings are kept until Numerast closes and are not saved. It names the file with native separators, says it was not read at startup and is left as it is, and appends `store().notReadReason()`. I would rather reuse the reason the store already recorded when it refused the file than derive a new one in the dialog. That way the startup refusal and the Apply message cannot disagree. The write paths stay as they are. Whether every caller of `notSavedMessage` is reached in this state still needs a look, but Apply in the Options dialog is the case users meet.

The test belongs with the Options dialog tests, because that is where the user sees the result. It is data-driven over three ways the file can be refused. The first is a file one byte over `SettingsStore::kMaxFileBytes`. I build it from a real header with SplashScreen and Region, then a filler line sized so the total is exactly the limit plus one. The expected reason names 262145 bytes against a limit of 262144 (256 KB). The second is a folder at the settings path holding a file of mine. The third is a named pipe. Pipes cannot be made everywhere, so that row is skipped when the pipe helper fails.

After restarting the settings, I assert `keptForThisRunOnly()` so the premise is real, not assumed. Then I drive the dialog the way a user would. I toggle the splash checkbox, pick the day-first date order and click `Label3`, which is the apply control here, though its name is unclear. Three things must hold afterwards. The options take effect for this run: Region reads DD/MM/YY and `startupValues().RegionDateFormat` is `DateOrder::DayFirst`. Exactly one prompt is shown, and its text matches the new wording exactly, including the reason for that row. The dialog closes.

The other half is that nothing was written. I need a helper that captures what stands at the path before and after. For a folder it gives the entry list, for a regular file its bytes, and otherwise whether something exists. Comparing the two snapshots catches a write into the folder, a replacement of the oversize file, or something appearing in place of the pipe.

For the pipe there is one more edge. Merely opening a FIFO for writing can block or leave a waiting reader. So I assert through the helper that its reader never waited, which means nothing tried to open the pipe at all. This pins down that "left as it is" really holds for special files, not just that the bytes match.